Every binding that takes a single filesystem path (the index root, the rename source and destination) writes the same few lines by hand to convert it and to note which parameter failed. This is verbose, it does not fit the `QB_TRY` style used for every other argument, and a caller can leave the note out. Single-path conversion should name the failing parameter itself, the way the list converters already do.

Right now `extract_path` takes only the object. It runs `PyOS_FSPath`, checks for a str, encodes it, and returns a `Result<std::string>`. Callers such as `convert_build_index_args` and `rename_noreplace_body` check the error, call `add_note` with the parameter name, and unwrap by hand. `extract_paths` also passes `extract_path` as the per-item converter to `extract_sequence`, which already receives the parameter name. I want `extract_path` to take a `std::string_view parameter` and attach the note itself, just as `extract_texts` and `extract_paths` do. Then callers reduce to a single `QB_TRY`.

The sequence path must not pick up a second note, because `extract_sequence` probably annotates item failures itself. So I move the raw conversion into an anonymous-namespace helper, `fs_path`, and use it in both `extract_paths` and the public wrapper. An empty parameter skips the note. The header declaration has to change too, and each caller needs a look. Tests should check that a non-path root, source or destination raises with the right parameter note, that list items still carry exactly one note, and that the rename NUL-byte check still raises.